Scoring over a large list of identifiers spends a noticeable part of a plain call just converting the `ids` list. Each list is copied into a tuple, which takes and later drops a reference on every item, so a million scattered string objects get walked twice. That costs about 3 ms of a call. The identifiers should be read straight from the caller's list when nothing can change it. The checked view must stay correct even if a caller's `__index__`, `__float__`, `__len__`, iterator or an import runs Python code that edits the list partway through the conversion.

Today `to_text_sequence` always ends with a tuple of the items held in `items_`, and `tuple()` hands it out. For a caller's list, that tuple is a fresh copy. `score_candidates_body` then calls `release_items`, which walks the copy front to back with prefetch, clearing and decref'ing each item so the tuple's own back-to-front release does not miss the cache on every item. That softens the cost of dropping the references, but the copy is still made.

Only Python code can change a list while a call holds the interpreter lock. So an exact list can be read in place as long as I copy it before any Python code runs. The problem reduces to one hook, `before_python_code()`. Every conversion that may call into Python calls it first: `for_each_item`, `size_hint` (for `__len__`), `to_u64` on non-ints (for `__index__`), `to_double` when the value is neither a float subclass nor an exact int, and the NumPy API import. The hook walks a global doubly linked list of lent lists and turns each into a tuple with `PyList_AsTuple`, which runs no Python code, then unlinks it. The alternative would be to keep copying and tune the release further, but that only ever trims the cost. Checking list identity or length afterwards would not catch items swapped in place.

`TextSequence` therefore stops exposing `tuple()`. It gains `item(i)`, which reads from `items_`, the lent copy, or the list, in that order. It also caches `size_`, because a list's length can change after the copy is taken. The `Lent` node lives behind a `unique_ptr` so moves do not invalidate the linked pointers. The destructor unlinks it, so a sequence that dies mid-call, including on an exception path, leaves no dangling node. `Arguments` has to be built slot by slot, probably so each conversion fully finishes before the next one can run Python code. `release_items` goes away, and `build_result` and the other consumers of `tuple()` or `text(i)` still need a look to make sure they read through `item`. A failed copy throws `ErrorSet` with a MemoryError.

Tests should cover several cases. A later argument's `__index__` or `__float__` that appends to, clears or replaces items of an earlier `ids` list must still leave results built from the original items. A `pre_filter_ids` list together with `ids` must both be copied. Tuples and non-list sequences must behave exactly as before.